Every window test in the archive suite builds the same scaffolding by hand: a temporary program directory, a main window on it, and a scripted prompter. In some tests the prompter only comes into being halfway through. Other suites are moving to a single shared setup that holds these three together. These archive tests should do the same, so that setup reads alike across suites and is written once. Each test must keep checking exactly what it checks today.

Right now, tests such as cancelInTheSaveDialog, theDatabaseItselfIsRefusedAsTarget and the data-driven archive test each declare a test::ProgramDir and then a MainWindow on dir.path(). Each also creates a test::ScriptedPrompter, but only later: after load, show and fill, or after the target file is written. Other suites now take all three from a test::ProgramWindow through a structured binding, auto &[dir, p, w]. I want this file to match, so I will include support/ui/ProgramWindow.h and replace the three separate declarations with the binding.

I will not use program.start() here, even though other suites do. These tests call w.load(), then w.show(), and, where they wait at all, qWaitForWindowExposed rather than waiting for the window to become active. Some also call fill() before scripting the prompter. So I will keep the explicit load and show and change only where the objects come from. The QTemporaryDir named other stays as its own local.

One thing does change: the prompter now exists from the moment the window is constructed, not from partway through the test. Any prompt raised during load or fill would now reach p, and p.unexpected would fail the test, where before that prompt went somewhere else. I expect none, but the existing assertion p.unexpected.isEmpty() is what checks it. The tests themselves pin the behaviour. The database dump compared before and after must still match when the database is the target. Cancelling the file dialog must still leave nothing archived. The temp-file case must still depend on tempStays.